When a copper plane was filled and the copper under or around it changes afterwards, for example when a track is routed across it, the old fill stays in place. Test All does not report it, so the board can look clean while the plane overlaps new copper. Test All should list every plane whose fill is out of date, with its name and layer, until that plane is refilled.

At the moment TestAllNets only runs CDrc(*this).TestAll(). That check compares the nets' copper with each other and never asks whether a plane's fill is still current. A fill made before an edit can lie over new copper, and only a refill shows the overlap. The design can already tell me whether a plane's fill is stale (IsPlaneFillStale), so after the DRC I loop over GetPlanes(). For each stale plane I add a CNetErrorRec through AddDistinctError: the first part carries the IDS_PLANE_NEEDS_REFILL text, the second carries the plane's name, and both point at the plane's seed. The kind is set to the plane's layer, so the record names the layer too. A plane can have no net, which is probably a negative value, so I clamp the net with std::max(…, 0).

The status line and the dashed outline on the board report the same condition, and they are changed along with this. The test should edit the copper through History, then run the check and expect the record. After RefillAll, RefillLayer or RebuildPlane the record must be gone. Undo and Redo change the copper the same way the edit did, so each should make the plane stale again.